The shared GDI object record still carries Qt types directly: a font is a QFont, a bitmap a QImage, an icon a list of QImages. That ties every consumer of the GDI table to Qt. The platform-neutral table should describe objects in host-neutral terms such as bitmap size and logical font, with the Qt content kept behind the backend. The static control should still size and paint bitmaps and icons exactly as it does today.

Right now the static control reads Qt content straight off `GdiData`. `FitImage` resizes an `SS_BITMAP` control to `data->image.size()` when `SS_CENTERIMAGE` is not set. `paintEvent` draws `data->image` for bitmaps and calls `icon->IconAt(cx, cy)` with the `SM_CXICON`/`SM_CYICON` metrics for icons. All of this only compiles because `GdiTable.h` exposes those Qt members. Once the record loses them, the control needs another way in. For sizing I'll use the neutral `bitmapSize` (cx, cy), which needs no Qt at all. For drawing I'll call Qt-side helpers, `BitmapImage(*data)` and `IconImageAt(*icon, cx, cy)`, from a Qt-only header `afx/qt/QtGdi.h`, and include that in place of `GdiTable.h`.

I could keep a QImage cached on the record, but that leaves Qt in the shared header, and it is the thing being removed. The other Qt widgets move the same way. The dialog builds its font as an opaque `HostFont`, `WM_SETFONT` goes through `FontOf`, and window icons read `hostImages`, which is null-checked. The backend interface also gains the `NewHostFont` and `BitmapFromFile` declarations. One thing to check is that `bitmapSize` matches the image dimensions for every path that creates a bitmap; otherwise `FitImage` would resize to a different size than `paintEvent` draws. A test should load a bitmap into a static control and confirm the widget size equals the bitmap's size and the pixels painted are unchanged. It should do the same for an icon at the system icon size.